The operator desk (status, notes, reminders and introductions on card pages, plus status and age filtering in lists) appears only after something has already been kept in the folder. A new folder has no way to turn it on. An operator needs to be able to start the desk in a fresh folder deliberately, and the choice should stick for everyone using that folder.

Today `Everyone` reports desk use only through `seekingUsed`, `statusUsed` and introduction histories. Those come from items that already exist under the seeking, status and introductions kinds. In an empty folder all of them are false, so `DeskUsed` never turns on and the desk screens stay hidden. There is nothing to enable them through. I want an explicit marker in the folder store: a "desk" kind with a single "on" key. `ReadEveryone` reads it into a new `startedOn` flag, and the pairs code adds that flag to `DeskUsed`. I considered keeping this as a local setting instead, but that would not carry to other desks sharing the folder. Writing it to the store means every reader sees it.

`StartDesk` writes the marker with no expected prior version. If another desk created it first, the write reports `Changed`. I map that to `Ok`, because the desk is started either way. Any other failure goes back to the caller, which shows an error. Tests should check that a fresh folder reads `startedOn` as false, that after `StartDesk` it reads true, and that a second `StartDesk` still returns `Ok`.